The options editor's tool bar buttons have access keys such as Alt+S and Alt+O, and some also have shortcuts such as Delete for Remove. The buttons show no underline, so users cannot find these keys. Each button's tooltip should name its command together with its access key and any shortcut. That way keyboard users can discover them.

In OptionsEditor::makeCommands each action gets its text, with an ampersand marking the access key. Move up, move down and Remove also get widget-context shortcuts; Remove uses QKeySequence::Delete. Tool bar buttons draw no mnemonic underline, and the default tooltip is just the text, so nothing tells the user about Alt+S or Delete. I mean to loop over m_actions once all are built. For each action I collect QKeySequence::mnemonic of its text and its shortcut, both as NativeText. If either exists, I set the tip from a new resource string 33622. That string is formatted with the text, stripped of the ampersand, and the keys joined by a comma.

Actions with neither key keep their default tip. Using NativeText keeps the display right on macOS. The resource string also needs adding. In TestOptionEditors::itemEditingAndMoves I'll check that Remove's tip names Alt+R and then Delete. The test builds the expected text with NativeText too, but it names Alt+R directly instead of going through QKeySequence::mnemonic, which gives nothing on macOS.